The PDF cache keeps each document's converted PDF as a stream under the folder's @eaDir. It trusts whatever it finds there. A folder that merely has a document-like name can get a cached PDF. A user who can write to the shared folder can replace @eaDir with a directory of his own, or with a link to another one. The cache will then serve his planted file as the conversion, or write new results into it. The cache should only store and serve streams that sit under a root-owned, real @eaDir, and only for regular files. Stored streams should be root-only. Anything else should be a miss, and a refused EA folder should be logged.

As far as I can tell, `CacheManager::Set` and `Get` build the stream path from the document path. `Set` copies or moves the PDF into `@eaDir/<name>/<type>`, and `Get` opens whatever file is at that path. The only check is that the stream exists. The existing tests cover a failed move still recording the stream while `Get` finds nothing, and `Remove`. Nothing looks at who owns the EA folder, whether `@eaDir` is a link, or whether the document is a regular file. The stored stream probably keeps the mode of the source PDF, so a 0644 result stays readable to everyone.

The root cause is that a shared folder's owner controls its `@eaDir` entry. He can rename the real one away and create his own 0777 tree, or replace it with a symlink to a directory the cache trusted before. A document path that names a directory also counts today, so `folder.docx` can get a stream. My plan is to check the EA folder before every read and write. Walking the path to `@eaDir/<name>`, each component must be a real directory owned by root, with no symlinks followed. If any check fails, `Get` and `Set` both return false and log "refusing EA folder <path>". The document must be a regular file, checked before `Set` creates anything. The stream itself is written as root with mode 0600, whatever the source mode was.

I considered resolving `@eaDir` with realpath and comparing prefixes, but that still follows a link to an older, root-owned tree. The symlink case in the test is exactly that: `@eaDir` points to the original `old` directory. The refusal has to hinge on the entry being a link, not on where it leads. Checking only the leaf `@eaDir/<name>` is also not enough, because the bob-owned `@eaDir` holds a leaf that anyone could have made. So ownership and type need checking at both levels.

Edge cases matter here. On a refused `Set` with `isMove=true`, nothing may be written through the bad folder, and the planted "%PDF fake" must survive untouched. The source file is probably left where it is. The existing rule that a failed move still records the stream should not be broken for the normal root-owned case. The pipeline needs to follow this too. `ToPDFCache` should return 1000 only if a PDF really lands in the cache, and a refused store should give a failure (1002 in the pipeline tests). FIFOs and directories should be rejected before any converter job runs. Those pipeline tests go alongside, but the ToPDF return-code plumbing still needs a look.

The cache tests should pin down five things. A stored stream is uid 0 with mode 0600, even from a 0644 source. `Set` on a directory named `folder.docx` returns false and creates no stream. `Get` on that directory misses even when a PDF has been planted at its stream path. With a bob-owned `@eaDir`, `Get` misses, the log line names `kVol1/@eaDir/a.docx`, and a moving `Set` leaves the fake file untouched. With `@eaDir` as a symlink to `old`, both calls fail and `old/a.docx` still holds the original stored content.